The calculator window tests still name keypad keys by integer control ids. A click step holds an int, zero stands for "no click", and the lookup helper passes that int to the keypad. The keypad is now keyed by calculator command, not by control id, so these tests no longer match it and cannot ask it for a button. Click steps and key lookups should name keys by their calculator command, so the tests compile against the keypad again and read in the keypad's own terms.

Right now the test fixture's Step struct stores the clicked key as an int, with 0 as the "not a click" sentinel. Click builds a Step from a control id. Press and Type fill that field with 0. Do checks step.click != 0 to tell a click from a key press or typed text. The Key helper calls Window().Keypad().Button(controlId) and prints the id when the lookup fails. The keypad's Button now takes a CalculatorCommand, and the scenario file calls Click with commands such as CalculatorCommand::Digit2, so this helper header has to follow.

A CalculatorCommand has no natural "none" value I can count on. Casting 0 into the enum would be fragile, because 0 could be a real command or no command at all. So the click field becomes a std::optional<CalculatorCommand> with no default, and Press and Type pass std::nullopt. Do then branches on whether the optional holds a value and passes *step.click to Key. I could add a sentinel enumerator to the command type instead, but that would put a test-only value into a production enum. The optional says plainly that a step may have no click. Key keeps its EXPECT_NE on a null button, and the failure message casts the command to int so the stream still prints something readable. I need to add the <optional> include.

The aggregate initialisation stays positional: Step{key} for clicks, Step{std::nullopt, key, modifiers, text} for the others. The behaviour should not change, and the existing scenarios already check it. The mouse scenario still has to give "= 14", negation still has to show as a minus, and focus must stay on the line after a click. A command that has no key should still fail through the null-button expectation.